The BODE and FILT settings panes give no way to choose how the graph looks. Users want a graph style setting in both panes with two choices, クラシック and モダン, defaulting to クラシック, so they can opt into a modern look without losing the current appearance.

Today the BODE list ends its graph group with the フォント row, after 読み取り値表示. The FILT list also ends with フォント, after 線幅 and グラフ表示色. Neither offers a style choice, and SettingsPanesTest pins these exact row lists through rowsOf on each pane's grid. I add the new property as the last row of each list. That keeps the row order of the existing properties unchanged and keeps the ordering assertions simple. It also matches how the other enum-like rows are described: a label, a default value, a description, and a brace-delimited choice set. The default has to be クラシック so that current users see no visual change until they pick モダン.

Besides the pane definitions, the settings model probably needs to store the style and carry it through save and load. The graph rendering code also needs to act on it, and that still needs a look. In the tests, I extend the expected rows for bodeListHasItsGroupsPropertiesAndChoices and filtListHasItsGroupsPropertiesAndChoices. Each gets a trailing "グラフスタイル = クラシック" row with the choices {クラシック|モダン} and the text グラフのスタイル:クラシック／モダン. This pins the default value, the choice order, and the row's position in both panes.